Opening a long MPEG audio file (MP1/MP2/MP3) as a stream with prescan enabled is slow. Before playback can start, the decoder builds its seek index by running the demuxer over every packet in the file. I want the index built faster and from the file's own bytes whenever that is possible. The index must still start at the same place the demuxer does, after tags and any encoder info frame, and it must account for the encoder delay the same way. If the fast route cannot handle a file, the current behaviour should still apply.

Today `OpenInput`, for a `Kind::kStream` MPEG audio input with `prescan` set, calls `index_.Build(format_, stream_, sourceRate_)`. That is a demuxer pass over the whole file, and it probably dominates open time for long files. Only when the pass succeeds does the code open `fd_` on the path. On failure it resets `index_` and seeks back to `startTime_` with `AVSEEK_FLAG_BACKWARD`. The index therefore depends on the demuxer touching every packet, even though MPEG frame headers could be walked directly over raw bytes.

A pure byte walk would have to rediscover what the demuxer already works out: where the audio begins past ID3 tags and the Xing/LAME frame, and how many samples of encoder delay to drop. So I let the demuxer read just the first packet of our stream into `packet_`. Its `pos` gives the audio start offset. Its `AV_PKT_DATA_SKIP_SAMPLES` side data, when present and at least 8 bytes, gives the start skip as the little-endian 32-bit value at its head. After that, `BuildFromBytes` on `MpegIndex` walks the frames in memory. Reading through the demuxer in chunks would be the other route, but that keeps the per-packet overhead this work is meant to avoid. Files are read whole with `pread` into a buffer from `make_unique_for_overwrite`, which skips zero-filling because every byte gets overwritten. Only files up to a new size cap of 512 MiB take this route.

This means `fd_` must be open before indexing, so I move the `open` ahead of indexing. One consequence needs deciding consciously: an `open` failure now fails `OpenInput` outright, where before it could only happen after a successful index. Fallback covers every other way the byte path can fail. Those cases are no packet position, `fstat` failing, a size of zero or above the cap, a short read, or `BuildFromBytes` rejecting the data. In each, `index_.Build` runs as before, but it now receives the already-read first packet so that packet is not lost. If no packet of our stream exists at all, the new helper returns false, and the caller resets `index_` and seeks back as it does now. Once it has our first packet, the helper unrefs it before returning.

Elsewhere, `BuildIndex` has to be declared in the class, and `MpegIndex` needs `BuildFromBytes` plus a `Build` overload that takes the first packet. `libavutil/intreadwrite.h` is needed for `AV_RL32`. I should also check that the file already includes what `fstat`, `pread` and `make_unique_for_overwrite` require.

Tests should pin down that, for the same file, the byte-built index matches the demuxer-built one in frame positions, total length and start skip. Fixtures should include ID3v2 tags, a LAME header with encoder delay, and no info frame at all. Seeks should land on identical samples through either index. Forcing the fallback, for example with a truncated or unparseable body, must still produce a working index or the plain demuxed path.